Connect strings with Chinese or other non-ASCII values cannot be used today. Naming an ANSI driver such as SQLite's, directly or through a data source, with a value like DATABASE=数据.mdb or UID=甲 is refused outright. For any driver, a common character such as 上 (U+4E0A) is refused because its low byte looks like a control character. This blocks ordinary Chinese paths and user names. Values should reach every driver exactly as written, ANSI drivers included. Only real control characters and line or paragraph separators should be refused, and a connect text damaged in storage should still be refused clearly.

The reader currently treats any UTF-16 unit whose low byte is below 0x20, or equals 0x7F, as dangerous. The reason given is that narrowing it would hand an ANSI driver a line break or an escape. So the loop test expects 33 × 256 − 1 − 8 × 33 refusals, and the reader is expected to refuse inputs like UID=上a for JhFaultA. For ANSI drivers it refuses any non-ASCII value, naming the key and the driver in the error. That covers SQLite3 named with a Chinese DATABASE, and the jh_orders data source with UID=甲. The tests also check that no driver library was even loaded.

That reasoning rests on how the driver manager converts text, and the new test file that calls unixODBC directly is there to pin the actual behaviour. The wide call does not split the text on a control byte hidden inside a character. The ANSI call, given UTF-8, passes the bytes to the driver unchanged. So the reader can call an ANSI driver through SQLDriverConnect with the connect text in UTF-8, and SQLite's driver will get the path it expects. I considered converting to a local code page such as GBK, but SQLite wants UTF-8, and a code page would lose characters outside it.

The refusal therefore narrows to characters that really are control characters: category Other_Control, Separator_Line or Separator_Paragraph. Within the loop's range only U+0001 to U+001F and U+007F fall there, which is 32. U+2028 and U+2029 have low bytes above 0x20, so the loop never reaches them, but the rule still covers them. The message becomes "“DATABASE”的值含有控制字符或换行". Everything else in the loop, including U+4E0A and U+4F1A, is gathered and sent to JhFault in pieces of 1000. The connect log must equal the text in UTF-8, byte for byte. Templates holding a real CR/LF stay refused, and the reader process asked directly must still refuse x\u001By.

One edge case is U+FFFD. A connect text stored with broken UTF-8 loads with replacement characters, and since non-ASCII now flows through, it must be refused as damaged rather than passed on. The external-data test pins that message. Another is the data source name given separately from the text. "jh_orderſ" used to get through to the driver manager and fail as not registered. It should now be refused by the same look-alike name check as DSN= in the text, with "数据源名" in the message, before the driver manager sees it.

For ANSI drivers the test checks the logged line exactly. The driver name is canonicalised from jhfaulta to JhFaultA. DRIVER moves first, so "UID=é;DRIVER=JhFaultA" becomes "DRIVER=JhFaultA;UID=é". Braced values with spaces and Chinese passwords are kept as written. SQLite3 has to read the four rows of orders both by name and through jh_orders with UID=甲. The loadMarks assertions go, because drivers now legitimately load. Expect_No_Children stays.

The reader's validation and conversion code, and the ANSI/Unicode choice of call, need the matching change. Other callers or error texts that mention refusing non-ASCII values for ANSI drivers probably need a look as well.